Picture loading and the menu's staged sprite preparation take the whole Game object, even though they only need the asset store, the data directory, the current screen, the surface bit depth and whether staged loading is under way. Because of that, asset loading cannot be tested or reused without building an entire game. They should depend only on what they actually use, and their behaviour should stay as it is.

Today UpdatePic(g), LoadFonFromData(g), FreeDisplaySurfaces(g) and PictureSurface(g, slot) all take Game&. The staged-loading code in the loading-screen file also drives UpdatePicData1..5 through Game. So the renderer and the asset code are tangled together. I plan to narrow these signatures to the pieces they read: g.assets, g.platform.DataDir(), g.shell.GameScreen, a bit depth and LoadStage > 0. For the bit depth, the check TrueColor ? 32 : 16 becomes a small SurfaceBits(Settings) helper. Passing a whole Settings would also work, but the loaders only need the bit depth. RunLoadingStep and RunStagedLoadingFrame move out of the loading screen into their own staged-loading unit, so the banner file only draws. The callers in the DXDraw handlers change to match.

This rendering test calls UpdatePic directly, so it needs the new argument list and the staged-loading header. Its assertions have to stay the same. The picture archive must still open, and the seven frames of banner, bar and preparation must still be followed by the pointer, which shows that the behaviour did not change.